Error logging in the interface-enumeration code passes a bare numeric severity (3) to korvo_log. The same literal is scattered across the codebase, and a reader has to know what "3" means; a typo would silently log at the wrong level. The call sites should express their severity with the project's named error level, LOG_LEVEL_ERROR, so intent is obvious and level values can be changed in one place. The messages, their arguments and the control flow around them must stay exactly as they are. This is part of a wider sweep doing the same elsewhere.

Right now every failure path in this file calls korvo_log with the literal 3 as its first argument. That covers SIOCGIFCONF failing in readInterfaceTable, SIOCGIFHWADDR failing in fillMac, socket creation failing in get_ifaceinfo, and calloc failing for the ifaceinfo buffer. The literal is a magic number. It probably corresponds to the error level, but nothing at the call site says so. The same pattern shows up in the string helpers, the lock code and the handler-name code, so I'm doing a consistent sweep and not a one-off edit.

The fix is to replace 3 with LOG_LEVEL_ERROR at each call, which the Logging header should provide. I need to confirm that this file already includes it and that LOG_LEVEL_ERROR really equals 3, so the emitted level doesn't change. The handler-name code in the same sweep switches to a korvo_error helper that logs and returns -1. That doesn't fit here, because these paths return false, return nullptr, or fall through in fillMac, where the zeroed MAC is still formatted. So the named constant is the right choice for this file. Every return value and all errno handling stay as they are.

One thing to watch is line length. The calloc message gets longer with the constant name, so the continuation line may need rewrapping to satisfy the formatter. That is only formatting. Behaviour doesn't change, so no new test is needed beyond the existing build and suite. If anything is worth pinning down, it's that LOG_LEVEL_ERROR keeps the numeric value these calls used before, so log filtering by level keeps working the same way.